Both programs, Texsift and Texsift-compact, read TEXSIFT_THREADS to choose how many threads search the tree. A value that is not a whole number from 1 to 1024, such as 0, 1025, -1 or 4x, should not pass unnoticed. Each program should print one warning to stderr and carry on with the hardware's thread count, with the same output and exit status as a normal run. Separately, the "did you mean" hint for a mistyped root should treat only a folder named exactly gamedata as a game data folder, not any folder whose name starts with it.

These end-to-end tests run the built programs on temporary trees and compare whole output. The wrong-folder test already covers a nested GameData folder, a data folder one level too deep, and an empty folder. Nothing checks a sibling whose name only begins with gamedata. I am adding a gamedata_old/config directory. Scanning it should give only the plain no-textures warning, with no "did you mean" suggestion. If the name matching in the programs works on prefixes, this row fails, so that code still needs a look.

The thread variable needs to reach the child process, and the tests have no way to set one for a single run. I am adding a small RAII helper, ScopedEnvironment, to the test support files. It saves the old value with getenv and sets the new one through set_environment. Its destructor puts the old value back, or removes the variable if there was none. That way one row cannot leak its value into the next row or into later tests. Copying is deleted so the restore happens only once.

In the new test, each row sets TEXSIFT_THREADS and runs the program with --json. The output must match a plain run after mask_seconds, and the exit status must be 0. A bad value should change nothing but stderr. The rows pin both limits: 0 and 1025 warn, 1 and 1024 do not. -1 covers the sign. 4x covers trailing junk, which a lenient parse like atoi or stoul would quietly accept as 4. The expected count is std::max(1u, std::thread::hardware_concurrency()), because that call may return 0. The programs must apply the same floor, or this comparison breaks on such machines.

Both TEXSIFT_PROGRAM and COMPACT_PROGRAM are tested. The warning prefix is the program name with any extension cut at the first dot, so a .exe suffix does not break the match. The message text is fixed exactly: the quoted value, "is not a whole number from 1 to 1024", and the thread count actually used. The parsing and the warning in both programs are what this test drives. They probably belong in shared code so the two programs cannot drift apart.